The viewer decodes frames, and opens the script, on the GUI thread. Opening a long source that must first be indexed freezes the window, and so does stepping through frames. Loading and decoding should happen in the background so that the window stays responsive. The user should see that a source is still opening, and held keys should move on without waiting for each picture to arrive.

The tests in this file assume the old synchronous behaviour. Today `init` builds the script environment, loads the library and shows the first frame before it returns, so checking `finished.size()` right after `init(0)` works. Once the library is loaded and the environment is built on the decoding thread, `init` returns at once. The failure paths then report `finished` with -2 (library not loaded) or -4 (environment not created) only after the worker gets there. A plain `QCOMPARE` on the spy count would race, so I switch those checks to `QTRY_COMPARE`, which spins the event loop until the queued signal lands.

The expected message texts and codes stay as they are, because only the timing changes. The bottom row of widgets also gains a button, placed after the scan-order combo box and before the keys button, so the layout-order check has to list "openPushButton" there. It is probably the control tied to opening progress; I still need to confirm its name in the form file. The other viewer test files need the same treatment: a helper that waits until the viewer stops being busy, and a timed-out wait in the flow test before reading `currentFrame()`.